The decibel calculator window has no way to get a result out. Ctrl+C does nothing, and a right click on it does nothing either. The main window's "copy record" only works on the visible page, so the calculator's work can't be copied as a record at all. Ctrl+C in the calculator should put the display's text on the clipboard, as any desktop calculator does. A right click should open the main window's menu over the calculator. Its copy entry should copy a record of the last result: the levels that were summed or taken away to reach it, and the result itself.

Today `OnInitDialog` installs accelerators through a lambda that only consults `kDecibelCalculatorAccelerators`. That table puts the keypad keys ahead of the dialog's own keys, so Enter means "=". No entry handles the copy shortcut. The dialog has no `contextMenuEvent` of its own. The main window's menu builds its copy action from `VisibleCalcPage()`, which never covers this tool window. The arithmetic also keeps no history: `ApplyOperator` and `OnEquals` just fold values into `m_dAccum` and `m_dResult` through `Apply`, so there is nothing to build a record from.

For Ctrl+C I check `key.matches(QKeySequence::Copy)` inside the accelerator lambda before falling back to the table. The lambda then returns an explicit `std::optional<int>`. It hands back a command id, 57634, which I wire in `BuildMessageMap` to `OnCopy`. That handler takes the display control, casts it to a `QLineEdit`, and sets the clipboard text from it. This copies what the user sees rather than the record, which is the usual calculator behaviour.

The right click belongs to the main window's menu, and the record copy must work from any window that has one. So the dialog also derives from `CRecordWindow` and overrides `LastRecord()`. Its `contextMenuEvent` calls `OpenOwnerMenu`, which probably reaches the main dialog's `OpenWindowMenu` with this window as the source. The main dialog's menu code is being generalised to take a `CRecordWindow` source instead of assuming the visible page, and `CCalcPage` gets the same base and override.

The record needs the chain behind the result, so I track it alongside the existing state. `m_dChainStart` and `m_chain` describe how the running result `m_dAccum` was reached. `StartChain` resets them in `ClearEntry`, when a number typed after a result becomes the running result, when the first pair closes in `ApplyOperator`, and on a first "=" in `OnEquals`. `ChainStep` appends an add or subtract step before each `Apply`. The repeated "=" uses `m_nLastOperator` and `m_dLastOperand`, so repeats append the same step again. After every `Show()` that displays a result, `RecordResult` copies the running chain into `m_dResultStart` and `m_resultChain`. It then builds `m_record` with `DecibelChainRecord`, presumably from the noise forms code.

The edge that needs care is a step with no operator. A first "=" with `m_nOperator == None` just shows the typed number, and the chain started from it has no steps. A repeat "=" can reach `ChainStep` with `None` as the last operator. I treat that as "nothing computed, the last result stands" and restore the chain saved with that result rather than pushing anything. That is why the result's chain is kept apart from the running one. `OnInitDialog` starts afresh: it clears the chain state and resets `m_record`, so a reopened window offers no stale record. `ClearEntry` restarts the running chain from 0 but leaves `m_record` alone, so CE does not throw away the last result's record.

A test should pin down several things. Ctrl+C copies the display text, and it wins over the keypad table. "60 + 60 =" records a start of 60 with one add step of 60, and a second "=" adds another identical step. Chaining with "+" before "=" accumulates steps. Typing a number after a result starts a new chain from that number. Reopening the window leaves `LastRecord()` empty, so the menu's copy entry stays disabled until the first result.